A scene file whose model is Z-up, such as one exported from Blender or an STL, can come in lying on its side, and there is no way to say which axis is up. Users need a `--up y|z` option that overrides the file's own axis so the model stands on the ground. When the option is not given, the axis the file states should still apply.

Today RunPlan carries the config folder, the module path, the scene path, the sizes and the outputs through to the host. Nothing records an up axis, so the import always takes the file's own orientation. The command line will gain a `--up` flag that accepts "y" or "z". PlanRun then has to turn that text into something the import can use. I'm adding an optional UpAxis member, SceneUp, beside ScenePath, and including up_axis.h for the type. An unset value keeps the present behaviour of using the axis the file states.

I'm storing the parsed enum and not the string, so later stages don't have to re-parse or re-check the text. The option parser has already rejected anything other than y or z. StartHost should pass SceneUp into the isolated import through ImportOptions. A test should load a Z-up model and check that its tallest extent runs along y. It should also check that a given axis beats the file's.